When a file name is not valid UTF-8, such as one written in code page 1251, converting it from UTF-8 loses good characters that follow each bad byte. Each broken byte should become one '?' and the text after it should survive, so such a sample file still reads under a recognisable name.

On EILSEQ or EINVAL, Convert writes '?' and, when the source is UTF-8, skips as many bytes as the lead byte announces: 4, 3, 2 or 1, capped only by inLeft. That is fine for a whole sequence that iconv rejects. A broken one is different. Take "\xC0\xC1\xC2" "123": \xC0 claims two bytes and swallows \xC1, and then \xC2 swallows '1'. The name comes out as "??23" instead of "???123".

I will keep the announced length as an upper bound, but skip past the lead only the bytes that really are continuation bytes (top bits 10) and that lie within inLeft. A stray continuation byte, or a lead followed by a non-continuation byte, then costs exactly one '?'. A sequence cut off at the end of the input is still bounded by inLeft. The scan test should pin a name that is not UTF-8 to "???123.j", next to a real UTF-8 Cyrillic name that converts to code page 1251.